Searching on a computed column whose expression contains a literal produces broken SQL. With a select item such as "a * 3 AS tri", a search written against tri comes out as something like "a * " followed by the comparison, because the literal 3 is missing from the expression text. The expression with its literals written in should appear in the search text, so that "tri = 12" finds the row whose a is 4, just as searches on computed columns without literals ("a + c") already work. The test for searching on a computed value should cover this case.

CNACommand::bFormatExpressionColonneCalculee formats a computed column's expression in a fresh CNACommand and hands the result back in two ways. It writes the text into pclOut with pszGetOriginalSQL. When bParameters is set, it then copies the fresh command's parameters to the caller, shifting each position by nOffset. A caller that passes bParameters as false keeps only the text.

The cause is in that text. When the fresh command formats the expression, literals in it probably become parameters: a placeholder position in the SQL plus a CNAParameter holding the value. pszGetOriginalSQL gives the text with those slots empty, so "a * 3" reads "a * ". A caller that also takes the parameters can fill the slots. A caller that takes only the text, such as the search over a computed value, is left with an incomplete expression. "a + c" has no literal, which explains why only some computed columns fail.

The fix belongs here, where the decision is already being made. When bParameters is false and nGetParameterNbr() is above zero, I ask the fresh command for pszGetFormatedSQL with every conversion flag set: integer, real, text, date, binary, boolean and money. That writes each parameter's value into the text, and the result goes into pclOut. I could instead make callers always take the parameters, but a text-only caller has nowhere to put them. I could also turn literals into inline text during expression formatting, but that changes the parameterised path too. Tying the behaviour to bParameters leaves the parameter-taking path untouched: it still uses pszGetOriginalSQL and the copy loop. Passing all the flags matters because the literal can be of any type, and leaving a type out would leave its slot empty.

There are three edge cases. With no parameters, the original text is used as before, so "a + c" comes out unchanged. If pszGetFormatedSQL returns nullptr, I set bResult to 0 and do not touch pclOut, rather than write a null or partial string. The existing bResult && pclOut != nullptr guard stays, and the parameter loop still runs only when bParameters is set, so there is no mix of inlined literals and copied parameters.

The rest of the file only needs layout tidying: long lines rewrapped to the column limit and the NAItemType include moved into sorted order. None of that changes behaviour. Any other caller that passes bParameters as false probably benefits from the same fix, and it is worth checking that none of them relied on the empty slots.

The test for searching on a computed value should add a second computed item, "a * 3 AS tri", parsed as a times operation over item a and literal 3. The search cases then name their column, so the record's column is looked up by name instead of always being total. The new case searches tri equal to 12. It pins the written text as ("t"."a" * 3 )=12, with the literal inline, and expects only row "4" back. The existing total cases, including the greater-or-equal case with its IS NULL branch, should still produce the same text and rows.